The trailing comments in the ListLayout struct are lined up by hand to a wider column than the project's automatic formatter produces. Each formatting run therefore churns these lines. The file should match what the formatter emits, so that later changes carry no whitespace noise.

Right now the member comments in ListLayout all start at one hand-picked column, a few spaces further out than the code needs. The formatter aligns trailing comments per run of consecutive lines instead. The unbroken lines from screen through columns become one block aligned after the longest declaration in it. The heading line has no comment, so it breaks the run, and logoFile and faintLogoOpacity form a second block with its own column. That is why the two groups end up at slightly different offsets. I keep that output rather than forcing one shared column, because any hand alignment would just be undone on the next run. The same pass also touches other files, for example dropping a blank line between include groups and collapsing the empty LineList constructor onto one line, so I apply it as one whitespace-only sweep.

Nothing about behaviour changes. The members, defaults, comment text and the defaulted operator== stay exactly as they are. There is nothing for a unit test to pin down beyond the existing build and tests passing. The useful check is that running the formatter again over the tree leaves it unchanged.